When a job is seeded with a position that was copied wrongly, the adjustment runs on with that seed and nothing warns the surveyor. The network's own observations can often place it on the earth well enough to show that the seed is wrong. The job should report whether the seed agrees with that estimate, and how far off it is and to what σ. When the error looks like a common copying slip, it should name the slip and offer the position that was probably meant. When the network cannot tell where it is, it should say so plainly rather than guess.

The adjustment can already estimate tilts. These are the verticals the network implies, and the existing SeedPosition tests show that parts which cannot tell keep the given verticals. AdjustmentOptions also accepts a tilt_start, and AdjustNetwork can be stopped after one iteration, leaving NotConverged. Nothing yet turns that estimate back into a statement about the seed. A surveyor who types decimal degrees into a field that takes packed DD.MMSS gets a network adjusted far from where it is and no warning. The same goes for swapping latitude and longitude, dropping or adding a minus sign, or mistyping one digit.

I want a separate check in a new seed_check header, rather than more fields on AdjustmentResult. CheckSeed takes the finished result, the seed as the dialog received it (packed, with a height), a σ limit in metres, and an optional rerun callback. It returns agrees as an optional bool, a why, a hint, suggested packed coordinates, the offset, sigma_m and the estimated latitude and longitude in degrees. Keeping it outside the solver means the solver's outcome is not coupled to a user-facing diagnosis, and the check can be used from the dialog without rerunning anything in the common case.

Naming a slip means building each candidate from the given seed, then asking which one lands within the estimate's σ. The candidates are: the value read as decimal degrees, the value already converted from DD.MMSS, the sign flipped, lat and lon swapped, and one tens-of-seconds digit changed. A seed that is right must give agrees true and no hint. A seed merely about 2 km off must give agrees false and still no hint, because no slip explains it. Inventing a hint for an ordinary offset would mislead more than it helps. The decimal-degrees hint should quote the value as given, so the surveyor recognises it.

The hard case is a run that does not settle because the seed was so wrong. Its estimate then means little, and the only way to test a slip is to run again from each candidate's position. That is why the check takes a SeedRerun callback giving the dlat/dlon offset for tilt_start. With no callback it must not pretend: agrees stays empty, the hint stays empty and why explains the gap. A job with no tilt information at all, like a layout with zero spread, must say "cannot tell", leave the offset NaN and give no hint.

For tests I move every station by the seed's error, as propagated approximate coordinates would be. Then I check each slip against a three-by-two layout. The hint text must contain the expected phrase and the suggestion must match the true position to 2e-5 rad. sigma_m must stay under 50 and the estimated latitude must sit within three σ of the truth. The digit case needs care: it alters the tens-of-seconds digit found after the decimal point so that the value stays valid, adding two below '4' and otherwise using '0'.

A second test uses a larger layout forced to one iteration without robust_start, and asserts NotConverged first. It then expects swapped and sign slips to be found through reruns, with the estimated longitude held to three σ scaled by cos(lat). The same swap without reruns should give an undetermined answer with a non-empty why. A third test covers the network that cannot tell.